This bank-grid test file does not match what the project's formatter produces. Running the formatter over the tree rewrites parts of it, so every formatting pass drags in unrelated noise. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later formatting runs leave it untouched.

Two spots in the file differ from the formatter's output. The first is the `positions` table in `TwinViewFoldsTheSecondBankOfAPair`, which lists each `PositionCase` on its own line. The formatter packs the entries without trailing comments two to a line in aligned columns. It keeps the ones with comments on their own lines: the D11 case and the "R has no twin" Program case. The second is in `PickEntriesListABankOrACategoryOverAllBanks`. The `// G11` comment after `SetCategory(14)` on record 64 has one space fewer than it needs to line up with the `// R52` comment on the line below, because the record index 129 is one character longer than 64.

I take the formatter's layout as it comes rather than arranging the table by hand. A hand layout such as one entry per line would simply be rewritten on the next run, and that is the noise I want gone. The packed table is a little harder to scan, but every entry, value and comment stays the same and in the same order. The loop over `positions` therefore covers exactly the same cases, and the test bodies are unchanged. No new test is needed: the existing ones should pass as before, and a fresh formatter run over the file should produce no further edits. Other files touched in the same pass probably need the same check.